Converting a file strip by strip runs the same conversion chain once per strip. Each run starts new band threads and ends them again, so a many-strip file pays for that thread setup every time. The band threads should start once, serve every strip, and end when the chain is destroyed.

Today kVR_Tarvel_runBands makes a local QThreadPool. It hands bands 1 to count-1 to that pool, runs band 0 in the calling thread, then calls waitForDone. By the time it returns, the pool's threads have ended. The chain's run calls it once per strip, so every strip starts and ends the same threads. I want a second overload in this header that takes a caller-owned QThreadPool by reference, while the existing overload stays as it is. The chain then owns a pool, created lazily on the first run only when there is more than one band, and stores it as a unique_ptr so it is destroyed along with the chain. The header only needs a forward declaration of QThreadPool.

The catch is waiting for the bands to finish. Calling waitForDone on the shared pool would end its threads as well, which defeats the purpose. Instead each queued band releases a QSemaphore when it is done, and the caller acquires count-1. The new overload also has to raise the pool's maxThreadCount to at least count-1, clear each worker thread's vector state the way the old path does, and handle count <= 1 inline. A test should convert many strips through one chain and check three things: the output pixels are the same for every strip, a band thread alive after the first strip is still alive after the last, and no new thread survives the chain's destruction.